When the user cancels a search and then starts a new one, the result of the cancelled search can still reach the panel and be taken as the new search's result. Each connect result should carry something that says which search produced it, so the panel can tell a stale result from a current one.

At present MidiVelmor overrides onConnect(int result). It clears pendingReply under recordLock and then posts a ConnectMessage that carries only the code. The link reports a result after it leaves its state lock. In handleIdentifyReply, a disconnect and a fresh connect() can therefore happen before report runs. A late CONNECT_OK or CONNECT_OUT_OF_DATE from the cancelled search then looks just like the answer to the new search. The code alone cannot tell them apart. The fix is to number each search. The link increments the number in connect() and captures it under the lock wherever a result is produced. It passes that number through a new onSearchResult hook. The hook's default forwards to onConnect, so other links keep working.

MidiVelmor should override onSearchResult instead of onConnect. It passes the search number through sendOnConnect into ConnectMessage, and the ConnectMessage constructor needs to take it as well. The handler that receives the message probably still needs to be changed to compare the number against the current getSearchNumber() and drop stale results. That code needs a look. The tests should check two things. First, every result arrives with the number of its own search, whether it is reported on the message thread or on "MidiProcessing". Second, a connected or out-of-date result from a cancelled search leaves the next search to its own result.